The function that lists a process's per-thread C library heaps from /proc/<pid>/maps reports false positives. It takes any anonymous read-write mapping that happens to start at a multiple of 64 MB, so unrelated mappings that land on such a boundary by chance get counted as thread heaps. It should report only mappings that have the real shape of a thread heap: 64 MB of address space, anonymous, with the used part readable and writable and any remainder reserved. Each heap should be identified by its start address.

Right now threadHeapsOf reads the maps file and keeps every five-field line whose access is "rw-p" and whose start is divisible by 64 MB. It outputs the whole "start-end" range text. Alignment alone is too weak. A thread arena is one 64 MB reservation. Its used head is rw-p, and what follows is usually a ---p mapping that runs to exactly start plus 64 MB. An arena that is fully in use is one rw-p mapping covering all 64 MB. Other anonymous mappings can share the alignment but not that layout.

To check the layout I need the next mapping, so filtering line by line is not enough. I first collect every anonymous mapping as a start, an end and an access string. Then I walk the list and accept a candidate if it covers exactly 64 MB by itself, or if the next entry is ---p, begins at the candidate's end and ends at the candidate's start plus 64 MB. The bounds check on i + 1 covers a candidate that is the last mapping. Only anonymous lines, the ones with five fields, are collected, so "the next entry" means the next anonymous mapping. That is probably fine because a heap's reserved tail is anonymous and directly adjacent, and the start check requires that.

The output changes to the start address in hex, with no "0x", so callers or tests that compare against the old range strings still need a look. The "no map" result stays as it is. A test should pin down several cases: an aligned rw-p mapping followed by a matching ---p tail counts; a whole 64 MB rw-p mapping counts; an aligned rw-p mapping with no tail, a mismatched tail, or a tail ending elsewhere is rejected; and an unaligned mapping is rejected.